In the chip copy dialog, starting a restore leaves the previous run's progress bar and status text on screen, so a refused restore can still look like the old backup at 100%. When a restore finishes, its outcome appears only in a message box and never in the dialog itself. Each run should start from a clean progress bar and status. A finished restore should also state its result in the status line: success with the block count, or the first line of the error.

Right now Run disables the buttons, sets restoring_, and starts the worker. It never touches progress_ or status_, so whatever the last backup or restore left there stays visible. A restore that fails before writing anything shows the backup's full bar beside an error box, which looks like success. OnWorkerDone only writes status_ for a cancelled restore, with kRestoreStopped. Any other ending is reported through messages_ alone. I'll reset progress_ to 0 and clear status_ in Run before the worker starts. That way a rejected job keeps 0 and nothing stale remains.

In OnWorkerDone, before the existing Cancelled branch, a Done restore will write the completion text with result_.blocks. Any other restore that has a message will show the first line of that message, so a multi-line error fits on one line. The Cancelled branch runs afterwards and overwrites with kRestoreStopped, so cancellation keeps its own wording. Backups stay as they are. The test should cover two cases. A wrong-size restore must leave progress at 0 and put the refusal text in the status. A full 1024-block restore must show the completion text, leave the bar at 1024, and add no extra message box.